On screens with 256 colours or fewer, image-list–based button controls (check boxes and the like) show their pictures with the wrong colours. They never report the palette their picture needs, so nothing gets realized for them. Each such control should report the palette of its current picture, and report none when the picture is missing.

Today the control base has no virtual GetPalette, and TXcButtonControl does not have one either. Its picture comes from ImageList() at ListIndex(), so an 8-bit picture's colour table is never made known to whoever realizes palettes. The bitmap list currently also returns nullptr from its GetPalette. Alongside this, it should start returning the item bitmap's palette, or none when the bitmap has no colour table or the index is past the end. The other controls get similar overrides: buttons use their glyph, panels use their fill or back bitmap.

For TXcButtonControl, the override should return nullptr when ImageMissing() is true, and otherwise ImageList()->GetPalette(ListIndex()). Checking ImageMissing() first covers both the case with no image list and the case of an out-of-range index. I don't want to touch a null list. This file needs XcCustomImageList.h so that GetPalette can be called on the list.

A check-box test should pin down three cases: no palette without a list, the 8-bit picture's own palette once the list is set, and none again when the list index is moved out of range.